Adding a very large batch of files to the list is slow in the disk-lookup stage. Today every folder the new rows live in is read, and every path looked up in its listing, only after the rows are made, one folder after another on the main thread. For batches of many thousands of files this wait adds directly to the time before the list is usable. That work should overlap with making the rows. Each row must still resolve exactly as it does today: the same folder, entry and inode, and the same missing or replaced state.

Right now `resolve(store, first, last)` walks the new rows in order. It reuses the previous row's folder when the folder text matches, and otherwise calls `folderFor()`, which reads the folder through `m_reader` when it is new. `resolveRow()` then finds the name in the listing and sets `disk.entry` and `row.inode`. All of this runs serially after the rows exist. Inside `DiskFolderReader::read`, the listing also grows by doubling from the first getdents batch. The comment I plan to add puts that at about a hundred thousand allocations over ten thousand folders.

The folder reads and name lookups depend only on the path strings, and the caller has those before any row is built. So I want a `readAhead(paths)` the caller runs first. It starts a `FolderReadAhead` on another thread, and `resolve()` takes the result. The other thread needs its own reader, because `m_reader` is not shared across threads. I add a virtual `another()` to `FolderReader`. It returns nullptr by default, so readers that cannot be shared simply get no read-ahead, and `DiskFolderReader` returns a fresh instance. The thread also gets a copy of the folder names known so far rather than `m_paths` itself, since the view keeps changing while it runs. Below 1000 paths I skip the whole thing, because starting a thread costs more than it saves.

The results can only be trusted when they belong to exactly these rows. I use them only when `m_reusable` is empty, because refresh reuses listings by id and I don't want to mix the two paths. The path count must also equal `last - first + 1`, and each row's `fullPath` must share its data pointer with the path that was looked up. That pointer check cheaply proves the row really is that string. Any row that fails these checks, or has no ahead folder, falls through to the existing per-folder logic. An ahead folder is adopted lazily by `adopt()`. If the path is already known, or the read's stamp id matches a folder the view already has (another spelling), the ahead listing is not the view's listing. In that case the precomputed entry indices would be wrong, so `adopt` reports false and the row takes the normal route. A Missing read has no meaningful id, so I skip the id lookup for it. Only a truly new folder is added via `addFolder` with the moved read. It is registered in `m_paths` and `m_pathFolder` the same way `folderFor()` would register it.

To reuse the placement rules, I split `resolveRow()`. The lookup stays in `resolveRow`, and a new `placeRow(row, folder, entry, inode)` keeps the state switch and the inode rules for first sight, replaced and stable. The ahead path then calls `placeRow` with its own entry and inode. `clear()` must drop `m_ahead`, and so must `readAhead` itself before starting again. Resetting the member probably waits for the thread. That needs checking in `FolderReadAhead`, so that no thread outlives the view's state. The header gains the declarations, a forward declaration and the member.

Separately, in the getdents loop, when the listing is still empty after the first batch I count the records by stepping `d_reclen` and reserve that many. Most folders arrive in one batch, so this removes the repeated growth.

Tests should check that resolving a large batch with read-ahead gives the same folder, entry, inode and states as resolving without it. That includes missing folders, missing names, a folder already known before the batch, and a second spelling of an existing folder. They should also cover the cases where the ahead result must be ignored: a count mismatch, rows whose strings are copies rather than the same data, and read-ahead started during a refresh. `clear()` while a read-ahead is running should be tested too.